The graph export dialog forgets everything between uses. Every time File > Export graph... opens, it preselects the first graph and format, even when the user always exports the same graph. That choice is also lost when the program restarts. If someone types a file name ending in another format's suffix, such as "plot.pdf" while the PNG filter is selected, the file is still written as PNG. There is no way to stamp an exported picture with the sensor, its firmware and the time. That stamp matters when several pictures from different sessions end up side by side. The menu items also lack mnemonics.

Today askForFile builds one name filter per choice, which for graphs means each graph times each graph exporter. openGraphDialog always preselects index 0. When a file is chosen, the filter's index picks the Choice and withSuffix appends that exporter's suffix unless the path already ends with it. So "a.pdf" under a PNG filter becomes "a.pdf.png" in PNG format, and nothing about the last pick survives, either for the next opening or for the next run.

For the format, I will ask exporterForSuffix whether the typed name already ends in a suffix of another exporter of the same kind, and switch to that exporter if so. This needs a look to confirm that it matches suffixes without regard to case, the way withSuffix does. An unknown suffix like ".jpg" still falls back to the filter's exporter, so "d.jpg" becomes "d.jpg.png". A name with no suffix, such as "c", gets the filter's suffix.

To remember the graph, I keep lastGraphChoice_ in ExportActions and pass it as the preselection, along with a rememberChoice flag so that the data dialog leaves it alone. After a pick I find the index whose graph and exporter match the final choice, so a format switched by the typed suffix is remembered too. For the next run I persist the graph index and the caption setting through a new saveExportSettings/savedExportSettings pair in the settings module, not the format. On startup the constructor turns the saved graph into a preselection index by multiplying it by the number of graph exporters, which selects the first format of that graph. This keeps the stored value small and easy to validate: the settings side rejects anything that is not a number in range, and a negative graph maps to 0.

For the caption, a native file dialog cannot take extra widgets, so I set DontUseNativeDialog. I then append a QCheckBox to the bottom of the dialog's QGridLayout, spanning all its columns. If the layout is not a grid, the helper returns null and the box is simply absent. The box appears only for graph choices, starts from withCaption_, and its state is stored in the Choice and persisted along with the graph. Source gains a caption string. exportGraph builds it from the sensor text, via a callback that the main window installs through setCaptionSource, followed by the current ISO date-time. With no sensor text the caption is just the time. Data exports pass an empty caption. How each exporter actually draws the line under the picture still needs checking on the exporter side.

Other things need changing along with this. The Choice struct gets a caption field. askForFile and exportGraph get default parameters, so existing callers still compile. The settings keys need entries for the export graph and the caption. While I am here, "Export &graph..." and "Export d&ata..." get mnemonics, and whether those letters clash with the other File menu items still needs a check.

Tests should cover four things. First, a typed suffix overrides the filter in both directions and regardless of case, a bare name gets the filter's suffix, and an unknown suffix is appended to. Second, the last chosen filter is preselected on reopening. Third, after recreating ExportActions, the same graph is preselected with its first format. Fourth, ticking the caption box gives a picture of the same size but different pixels, and caption() starts with the sensor text. Temporary settings must keep these runs from leaking into one another.